A fault-injection test for the updater runs every device fault with a 1500 ms inactivity watch, so devices that are merely slow, not silent, can get a spurious timeout. Only the silent-device fault should meet that watch. The rest should get a roomier default, so the test checks the intended error path.

Right now the test calls StartAndWait(1500) for each fault in its list. The harness sends SIGNAL_TimeOut, once, to an updater silent for longer than inactivityMs. So with a 1500 ms window, any fault that only delays the device can end in a timeout rather than in the failure that fault is meant to provoke. The test still sees UPDATER_STATUS_ERROR, and the check on run.Texts() probably shows the wrong cause. Only "--fault-silence-after" is supposed to be caught by inactivity.

I pick the window from faults.first(). The silence fault keeps 1500 ms so it still trips quickly. Every other fault gets 10000 ms, matching the new default of StartAndWait and Wait, which goes up from 5000 to 10000 in the harness. I choose per fault rather than raising the value for every case, because that keeps the silent case fast. I should still check that RUN_TIMEOUT_MS is comfortably larger than 10000. The test should pin down that non-silent faults end in error with idle state and no timeout message.